When an ER image is output with a /Width or /DPI that makes the page too small to draw, the run is refused with only the drawing error. The message does not say which switch, or what value, produced that width. Users who pass both switches, or a DPI that works out to a tiny width, cannot tell what to fix. The refusal should name the offending switch and value, as other invalid-parameter messages do.

OutputERImage walks the switch entries in order. /Width sets the width directly, with 0 meaning the default, and /DPI computes one through WidthAtDPI from the current page. Before the pictures are loaded, renderer.BitmapGeometry checks the width against the page and throws an Exception if the page cannot be drawn at it. That exception goes out as it is, so the user sees the geometry complaint but not the switch behind it. Because a later /DPI or /Width replaces an earlier one, only the last such entry decides the width, and that is the one to blame.

I'll record the switch text as written, entry.Name plus "=" plus value, each time either branch sets the width, overwriting any earlier one. Then I'll wrap the BitmapGeometry call and rethrow as "Invalid parameter value. <switch>=<value>: <original message>", which matches the existing invalid-parameter wording. If no width switch was given, widthFrom is empty and I rethrow the original exception unchanged. That way a default-width failure isn't blamed on a switch that never appeared. /Width=0 still records itself even though it clears the width. I should check that the default-width path cannot hit this, or else accept that it names /Width=0. Tests should pin down that a too-small /Width and a too-small /DPI each name their own switch, that the later of two switches is the one named, and that no wrapper is added without either switch.